The light preview on the device pages falls short of what the profile defines. When a profile loads, its per-LED light list and its light sequence are read, but the results are thrown away, so the preview shows only the mode effect. The page also shows frames on the tab's frame timer rather than when the colours change. I want the preview to lay the profile's per-LED effects and light sequence over the mode effect, with the sequence restarting at step 0 on load. A frame should be shown as soon as the colour buffer changes, and not otherwise.

Today the page class owns the colour buffer directly: a raw array of atomics sized by `SetLightCount`, plus `zoneSize_`. Alongside it sit `lightList_` and loose effect state (`stepCounter_`, `colorIndex_`, `blinkOn_`, `lastBlinkTick_`, `musicLevels_`, `hitRing_`). The effect methods do their stepping inline and write through `FillAll`. In the mouse's `LoadFromProfile`, the return values of `profile_.ReadLightList()` and `profile_.ReadEffectFrames()` are ignored. So the per-LED list and the sequence never reach the preview, and nothing in the light thread could play them anyway. Showing the buffer is left to the tab's frame timer, which has no idea whether anything changed.

I want the buffer, the light-list state and the effect state to be objects the light thread and the effect steps share, not fields every device class repeats. The effect methods become thin calls into shared step functions that take the buffer, the current `LightInfo` and an effect-state value. The page keeps a `ZoneBuffer`, a `LightListState` and an `EffectState`, and `FillAll` goes away. `LightLists()` gives the UI thread access for replacing the list and sequence on profile load. An overridable, empty `StopLightThread` lets a device stop its own light thread when it goes away.

For showing frames, I count changes in the buffer instead of polling it. `ZoneChanges()` exposes that count. `ShowFrame` runs on the UI thread and builds a frame only when the count differs from `shownChanges_`, or when it is forced, or when nothing has been shown yet (`everShown_`). Comparing for equality and not for ordering keeps a wrapped counter harmless. `RequestFrame` can be called from any thread, and several requests should fold into one wake-up so a fast light thread cannot flood the UI. Each page registers `ShowFrame` with the shared frame pump in the constructor and removes it in the destructor before tearing anything else down. `SetZoneColor` requests a frame only when the buffer reports a write. That depends on `ZoneBuffer::Set`'s return meaning what I intend, which needs a check.

Several other places move with this. The mouse preview loop becomes a pass function fed elapsed ticks. It plays the sequence every tick in sequence modes, steps the mode effect at the speed threshold otherwise, and then applies the per-LED overlay. The reactive notification writes `fx_.reactive` in place of `musicLevels_` and uses `zone_.Size()`. Devices with a light thread should override `StopLightThread`. The tab's frame timer still needs a look: it may become redundant or may double-show. The header comment saying light threads write entries without a lock stays true.

Tests should pin down four things. `ShowFrame` builds nothing when the change count is unchanged, always builds with `force`, and builds on the first call. A write that leaves the buffer unchanged does not move `ZoneChanges()`. Loading a profile restarts the sequence at step 0 and replaces the per-LED list. Several `RequestFrame` calls between pumps produce a single show.